Running the stats command with --json on a very large trading day, with something like a million uncertain trades, uses far too much memory. Today the whole report is built as a JSON document in memory, one object per uncertain trade, and then serialized into a single string before anything is written out. Memory should stay roughly flat no matter how many uncertain trades there are. Output should begin to reach the stream while the trades are still being written. The JSON text itself must stay exactly as it is now.

Right now StatsJson turns each entry of run.uncertainTrades into a Json object through TradeJson and pushes it into an array. Only then does it hand the whole tree to Dump, which fills one std::string, and that string goes to ctx.out. So for a big day the memory holds the trade records, then a full Json tree with eleven string fields per trade, then the full text. Those copies of the same data are what blow up.

My plan is to make the trades array lazy. The Json library gets a Generated variant that stores a count and a callback returning element i. StatsJson passes list.size() and a lambda that builds TradeJson(list.View(i)) only when the writer asks for it. TradeJson then takes an UncertainTradeView, and since that view's fields probably aren't std::string, each one is wrapped in std::string(...) when added. On the output side, Write moves from a bare string to a Sink that can hold an ostream. Dump gains an overload that takes a stream, and the generated-array loop calls Flush(false) after each element, so the buffer is written out once it reaches 64 KiB. The stats command calls that overload. The plain Dump() still returns a string, so other callers don't change. I'm not making every Push lazy, because only this one array is large.

Edge cases: an empty generated array has to print "[]" just as an empty ordinary array does. Separators and indentation must stay identical, and Dump(stream) still ends with the trailing newline and a last Flush(true). The lambda captures list by reference, so the Json must not outlive the run, which is fine because it is dumped right away. Tests should check that the streamed output is byte-for-byte the same as Dump() for zero, one and many trades, including a case big enough to cross the flush threshold.